Loading an ADB private key file that holds an RSA key much larger than the size ADB uses takes a long time before it is finally rejected as invalid. Keys of the wrong size should be turned away promptly, with the same invalid-key-file error as today.

Right now `decodePrivateKey` runs the DER through an OSSL_DECODER and throws `AdbKeyError::invalidKeyFile()` if decoding failed, the key is null, bytes are left over, or the key is not RSA. Anything that passes goes on to the later checks, including the wrapping check the following comment describes and, probably, a check of the key's numbers. For a far larger modulus that number check is slow, so an oversized key costs a long wait only to be refused later, presumably because it cannot become the fixed-size Android public key.

I'll fold a size test into the existing rejection condition. `EVP_PKEY_get_bits` must equal `AndroidRSAPublicKey::modulusByteCount * 8`, and that test runs before any expensive work. Reading the bit count from the decoded key is exact; guessing from the raw DER length is not. Keys smaller than that size are rejected now too, which I expect later steps would have done anyway, but it is worth confirming. Tests should check that a larger key and a smaller key both throw `invalidKeyFile`, the larger one quickly, and that a correctly sized key still loads.